Every game currently shares one user-defaults, keychain and notifications store, so one game's saved settings leak into another's. Each game should get its own store folder, and the data saved by earlier runs should carry over when it is unambiguous which game it belongs to.

Right now the pasteboard code keeps a private isPlainName check in its anonymous namespace. It accepts only letters, digits, ".", "_" and "-", rejects an empty name, a name longer than 200 characters and a leading dot, and it is what stops a pasteboard name from escaping the storage folder. To give each game its own folder I need the same check for bundle identifiers: a plain identifier can become the folder name as is, and anything else gets hashed into a "bundle-" name instead. Keeping a second copy inside the user-defaults code would let the two drift apart, so I am moving the check into the shared storefile helpers as storefile_isPlainName and declaring it in the header with a comment that states the rules.

The logic stays exactly as it is, so pasteboardWithName only swaps the local function for the shared one. Still worth a look: any other callers that might want the same check. A test should pin down the boundaries: the empty string, a leading ".", a 200-character name that passes and a 201-character one that fails, and characters such as "/" or a space being refused.